The person sign-in form always looks the user up by querying the forum member table directly and checking the password itself, even when the record server can sign users in and hand out a session. It should ask the server first and only fall back to the old forum query when the server does not offer sign-in. A forum member without an archive account should still get the account form, registered through the server when that server signs users in.

Today CmdLog_Click clears the current account, resets the tree rows, sets the running state and sends the forum member query straight away on HC2, escaping the user name. ForumMemberArrived then carries the attempt on to the account lookup. I want the click to post a sign-in request to the record server first. A 404 (not offered) sends the forum query as before, so that part moves into its own SendForumQuery. An answer goes to OnSessionAnswered: a refusal stops with an information box, "noaccount" keeps the returned uid and user name and opens the account form, anything else takes the session or stops with the unexpected-error text. A network failure stops with a critical box. Because the query and the form run later and the text boxes may change meanwhile, I keep typedUser and typedPassword exactly as typed at the start. I also clear the session key on every attempt so an old one cannot leak into a new sign-in. The account form gains a mode that registers through the server using those typed values. OfferAccountForm takes a flag so the legacy path can still use the plain insert.

The department query may run before or after a session exists. departmentsAskedWithSession records which case applies, probably so the reply can be judged against the right protocol. Tests should check these paths: a 404 leads to exactly one forum query with the typed name; "noaccount" opens the form in server mode; a refusal and a failure both end the running state; a second attempt starts with no session key.